Failures caught by the form handlers are not reported consistently. One handler module reports a non-VbError exception as an invalid procedure call, while another reports it as internal error 51. The same failure should produce the same error number and box text no matter which form catches it.

Right now there are at least three copies of ComoVbError. One is declared in the form helpers next to Atrapar. One sits beside MostrarErrorManejador in the menu services. Another lives under an ondas namespace and is used by frmNewOndas. The first two disagree. The helper copy maps a std::exception or an unknown throw to vberr::InvalidCall. The services copy maps them to 51 with an "Internal error" prefix, using a bare literal. Both map a VbError to itself and bad_alloc to OutOfMemory. Tweaking one copy would leave the others free to drift again.

I will keep one definition in vb_error, the base module that already owns VbError and ErrorBoxText. I will give 51 a name, vberr::InternalError, and adopt the services behaviour: "Internal error: " plus what() for a std::exception, and plain "Internal error" for anything else. I will remove the other declarations and definitions and point frmNewOndas at the shared function. The ondas copy probably goes too, but that needs checking. Tests should check all four branches, in particular that a std::runtime_error gives 51 with its message and not the invalid-call number.